The command-line runner cannot attach a monitor or a keyboard to the simulated machine's I/O controllers. A program that prints to a screen or reads keys therefore cannot be run or graded headlessly. Users need to attach monitors to chosen controllers and supply keyboard input. After the run they need to see the screen text, including in JSON output.

RunnerOptions carries everything the runner parses: --io presets, breakpoints in the order given, trace and dump paths, expectations and batch inputs. Nothing in it describes peripheral devices, so the runner has no place to record which controllers get a monitor or what keyboard to emulate. I am adding `monitors` as a vector of controller addresses, kept in command-line order because several --monitor flags may be given and all print onto one screen. I am adding `keyboard` as an optional RunnerKeyboard, since at most one keyboard applies. RunnerKeyboard's definition lives in app/runner_devices.h rather than inline here, so the option header only includes it.

Around this, the parser has to accept --monitor AA over the range 00 to FF and reject anything else. The usage text also needs updating. The JSON builder is moving out to runner_json, where it probably gains the screen text. A test should pin the order of monitors, the address range, and that the screen text appears in the JSON output.